The reaction enthalpy and entropy that the equation balancer reports come back in single precision. The sums behind them are computed in double, so the values handed back lose digits. Callers should receive dH and dS at full double precision.

Today BalanceEquation and BalanceEquationSix take dH and dS as float references. When thermo is 1, the shared Balance routine sums enthalpy and entropy in double and then narrows the totals with static_cast<float> before storing them. That narrowing is the only reason precision is lost, and it is visible in handbook-style checks such as methane combustion, where a figure like -242.919 has to survive the trip back. I could keep float and round more carefully, but the cast is the cause. Widening the out-parameters to double removes the cast and lets the sums pass through unchanged. The enthalpy sign still needs flipping on the way out.

Because the parameters are references, every caller's locals have to change type as well. That includes this test file's Balanced struct and its lambda, the other test suites, the benchmark, the fuzzer, and the dissociation code that calls BalanceEquationSix. Any caller I miss will fail to compile, which at least makes the misses easy to find. A test should pin dH and dS to the double-precision sums for a case with known data.